Two things can cost a user the circuit held in the autosave's recovery file. When its folder refuses a temporary file, the recovery file is emptied and rewritten where it is, so a full disk can leave it cut short or empty. And a user can pick the recovery file's name in "Сохранить как...", by that name, another path or a link, and the circuit is then wiped at the next normal exit. Saving there should be refused with a clear message, and the recovery file should never be left torn.

When CFileReplacement cannot make a temporary beside the recovery file, writeRecoveryBytes falls back to a local rewriteInPlace. It opens the file with O_TRUNC, writes and fsyncs. The file is emptied before a single byte of the new circuit is safe, so ENOSPC partway through leaves a torn recovery file. I want that path to rewrite in place only when the new content surely fits. That logic belongs in a shared in-place rewrite rather than a private copy here, so I drop rewriteInPlace and FileBytes.h and include InPlaceRewrite.h. The comment above writeRecoveryBytes should say what the fallback now promises. Since removeAbandonedTemporaries now takes a mode, restoreRecovery passes AbandonedTemporaries::Every. For the autosave every leftover should go, as before. The other mode keeps leftovers longer than the target, which probably matters for user files written in place.

The second problem sits in the save-as commands, but they need a way to ask whether a typed path is the recovery file. I add namesRecoveryFile. fs::equivalent catches the existing file reached by any spelling, symlink or hard link. When the recovery file does not exist yet, equivalent fails with an error. So I also compare weakly_canonical forms of both paths, which still matches "./name" or a path through the parent folder. If canonicalising either path fails, I answer false rather than refuse a save I cannot judge. The caller refuses with text::kRecoveryFileRefused before writing. writeUnderTypedName also has to stop creating an empty file first, since the write now replaces whole.

A test should check three things. A save under the recovery name, a relative spelling of it and a link to it are each refused with the message, and nothing is written. The check must work both when the recovery file exists and when it is absent. An autosave in a folder that refuses temporaries must keep the old content whole when the new circuit cannot fit.